Today a CommandMap knows only about the command ids registered in it. A document or view cannot answer for its own commands through the map. It cannot enable them, check them, or run them. So every such command has to be registered by hand, or it stays dead in menus and toolbars. The map should be able to hand unknown ids on to an attached document or view.

Right now HasHandler, Execute and Update look only in entries_. An id with no entry returns false from all three, so the route moves on and nothing answers. I want the map to hold an optional CommandTarget pointer, set through a setter and cleared with null. When an id has no entry, the map asks that target. HasHandler and Update call OnUpdateCommand with a fresh CommandStatus. Update copies enabled and checked into the CmdUI. Execute calls OnCommand. Entries still take priority. An entry with an enabler but no handler still returns false from Execute, so the route goes on. The target is not consulted in that case.

The other way would be to register every id of the target into the map up front. That would duplicate what the target already knows, and it would go stale. A null target has to behave exactly as today. The owner probably has to clear the pointer before the target is destroyed, and that still needs a look. Tests should cover these cases: an entry shadowing the target, an unknown id routed to the target, status flags reaching the CmdUI, and false when the target declines or is null.